The screen reader names for the table's cards come from the widgets' picture names, and a paytable line counts as lit by its label's colour. The table's accessibility reads the look back off the controls instead of asking the game. I want cards named from the game's own state: the five hand cards, the gamble card, faces, card backs and "no card". The spoken name must still match what the player sees at every moment of a paced game. One case matters most: when the draw has already dealt its new cards but their backs have not yet dropped in, a card back must not be announced as the new card.

Right now `table::cardName` takes a picture string such as "KAROQUEEN", "herzqueen" or a back like "101" and turns it into words. The accessible names of the cards are whatever that mapping makes of each widget's current picture. Paytable lines work the same way: a value counts as lit when its fore colour equals the colour `evaluateHand` writes. This keeps the names consistent with the screen almost by accident, but it treats the widgets' look as the source of truth. The machine keeps its own state and never reads it back from the controls.

I am moving naming onto the machine's state. `cardName` will take a card code built by `engine::cardCode(suit, rank)`, and the suit and rank indices will line up with `kSuits` and `kRanks`. The accessibility code will find the `TableState` by walking up to the `TableView` that owns a widget. Paytable lines will carry the `Category` that lights them instead of comparing colours. A code outside the deck gives an empty name, so the unit test checks 0 and 53 alongside six faces. The picture-string rows move out of that test because pictures are no longer its input.

The catch is timing. The state changes before the motion shows it. During the draw, the new cards are in the hand while the widgets still show backs, or nothing yet. Naming straight from the hand would announce a face the player cannot see. The naming therefore has to follow what the motion has revealed, and a test has to prove it frame by frame rather than only at rest.

The existing tests compared a card's spoken name with `cardName(picture)`. That no longer type-checks, and it would only compare the code with itself anyway. So I need an independent reading of a picture in the test support header. An empty picture reads "no card". Any of `toolkit::pictures::kBacks` reads "card back". A face matches one of the 52 `faceName` codes case-insensitively and is then worded by `cardName(code)`. The deal test, the gamble colour test and the focused card keyboard test switch to it. This helper is deliberately built from the picture the player sees, so a disagreement with the state-based naming shows up as a failure.

The new test turns on motion pacing. After each click it waits, with a 30000 ms limit, until the machine is out of motion. On every poll it checks each of `kCards`: a hidden card counts as having an empty picture, and its name must equal the helper's reading. The gamble card is checked only when it is visible and has a picture. The test also counts how often a back was seen, and it asserts that count is above zero, so the dangerous window was actually crossed.

The test plays a loop of up to 40 games: bet with `coin1`, hold `Bild2`, press `GIVE`. On the first win that leaves the machine `Deciding`, it gambles on red and takes if the phase is still `Gambling`, then stops. The last check is that the phase is `Idle`, but a loop that ran out of attempts on a lost game also leaves it `Idle`, so this check does not show that the loop ended on a won game. The loop stops early once a failure is recorded, so one broken frame does not bury the log.